The signal-library types and helpers still carry old naming: T-prefixed class names (TGrcLibraries, TGrcItem) and capitalised free functions (LoadLibrariesBelow, FillItemList). Everything else follows the project's Qt-style naming. Bring the library code and its callers in line so the code base reads consistently.

The library layer exposes TGrcLibraries and TGrcItem and the free functions LoadLibrariesBelow and FillItemList. Newer code like MainWindow, LedSignePage and DeviceStatus uses plain class names and lower-camel functions, so every call site mixes the two styles. I'm renaming to GrcLibraries, GrcItem, loadLibrariesBelow and fillItemList outright instead of adding aliases or wrappers. Keeping both names would leave the inconsistency in place and double the surface to maintain. Behaviour must not change, only names.

The rename has to reach every user. That means the LedSignePage header's forward declarations, its constructor, selectedItem, the selectedItemChanged signal and its members, plus its implementation and MainWindow's construction and loadSignalLibraries. In this test, the fixture's member type and its setup call change too. The signal signature changes, so any string-based connect on selectedItemChanged still needs a look. The existing test should keep passing unchanged in substance, showing loading and listing still work.